The core's control channel always listens on one fixed local port. Test runs side by side, or a test run on a machine where the user's own service is already running, fight over that port and fail or attach to the wrong instance. Let the control port be chosen through the CORVANE_CONTROL_PORT environment variable (1–65535). Reject invalid values clearly, and keep the fixed address when the variable is unset.

Today the control channel address is the compiled-in CONTROL_ADDR, and the core process tests use it too. They call runtime::control::request for Shutdown, and they check that bind_single_instance_listener can rebind once the core has stopped. None of these calls names a port, so two test binaries running at once, or a test next to a real service, share one port. Then the single-instance logic can attach a test to a stranger's core. I want the entry point to work out the address from the environment once, with a strict parse: from_chars must use up the whole string, and zero, values over 65535, empty text, a sign or leading space are refused with a readable error. The address is then passed into the listener, the attach probe and request. Keeping a global default with no overload would hide the port, so these calls should take the address explicitly.

In this test the core child probably gets its own port through the environment, and kit::control_port_of_this_program() gives that port back. The Shutdown requests, both the refused one with the wrong token and the accepted one, and the rebind check after a signal stop must all target 127.0.0.1 on that port. Otherwise they would hit, or collide with, the default port.